A connection whose peer stops reading but keeps sending keeps our outgoing data queued indefinitely. The receive time-out never fires because bytes keep arriving. Queued output can also grow far past what we mean to allow. Either case should end the link, so that one stalled or hostile peer cannot pin memory and keep a connection alive forever while never taking what we send.

The connection's only liveness check today seems to be the receive time-out. That check watches incoming traffic. A peer that pings regularly but never drains its socket therefore looks healthy, and the kernel buffers fill. Everything after that piles up in our send queue. I want two separate ways to end such a link. The first is a stall rule: if queued output makes no progress for about the receive time-out, the link ends, even while reads keep succeeding. The second is a hard cap on queued bytes, which ends the link no matter what time-outs are set, so that a patient runtime cannot be exhausted either. I'd rather drop the link than silently discard requests, because callers probably rely on SendRequest being ordered and complete.

The test should pin both paths. In the first, Receive is 500ms, sixteen one-MiB requests are queued (more than the socket buffers take but well under the cap), and the peer sends Ping every 100ms; Ends() must reach 1. In the second, Slow() timeouts are used so nothing time-based can fire, and eighty MiB are queued. Ends() must still become 1, which proves the cap works on its own. The exact cap value still needs checking so that it falls between sixteen and eighty MiB.